The soak runs most schedules unpaced, and then two replies sent back to back reach zt in a single read. That hides a class of bug where zt takes a reply meant for one request as the answer to the next. Only the occasional run paced at 38400 baud keeps replies apart, and it is slow. I want many more runs to keep replies apart at little cost. Late-reply faults should also come up somewhat more often. The summary should show how many runs used each line rate, not just a count of "paced" runs.

Today `MakePlan` sets `plan.baud` to `kPacedBaud` (38400) only when `pacedEvery` is positive and the run number lands on the last slot of each `pacedEvery` group. Every other run gets 0, which means unpaced. In an unpaced run the simulated device sends its bytes with no gap, so two consecutive replies can reach zt in one read. If zt wrongly matches a reply to the next request, the bytes still line up and nothing fails. The slow 38400 runs would catch this, but they are rare and costly.

My fix keeps the periodic 38400 run exactly as it is. Among the remaining runs, half now draw a fast rate from a new two-entry table of 460800 and 921600. At those rates the per-byte delay is tiny, so a run costs little more than an unpaced one. There is still enough time between replies that they arrive in separate reads. I am not making every run paced, because unpaced runs still exercise the case where replies do arrive coalesced. Half and half keeps both cases in the mix.

One consequence needs stating. The extra `draw.OneIn(2)`, and the `Pick` after it, are consumed only on the non-periodic path. That shifts everything drawn later in `MakePlan`, such as `previousImageSeed`, `previousOutput`, the write settings and the faults. A given seed and run number will therefore produce a different schedule than before, and any recorded seeds used to reproduce old failures will no longer do so. When `pacedEvery` is 0, the periodic branch never fires, and runs are split between unpaced and the fast rates.

In `AddFault` I widen the kind draw from `Below(14)` to `Below(15)` and give late-reply faults a third slot (kinds 3 to 5). Every later band moves up by one: corrupt becomes 6 to 8, error 9 to 10, split 11, lead-ff 12, and silence-after 13. Vanish-after takes whatever is left, which is now only 14. The `kind == 13` test that chooses between silence-after and vanish-after has to move with the bands, or vanish-after would take two slots by accident. The extra slot is meant to make late replies somewhat more frequent. The `mustSucceed` rules for each fault stay the same.

The tally can no longer reduce the line to a paced/unpaced flag. `SoakTally` keeps a map from baud to run count. `Print` drops the "paced at 38400" part from the schedules line and adds a "line:" line listing each rate, with 0 shown as "unpaced". Tests should check several things. Runs in the periodic slot get exactly 38400. Other runs get 0, 460800 or 921600 and nothing else. Over many numbers, both fast rates and unpaced all appear. Each `AddFault` kind from 0 to 14 maps to the intended fault string, including both silence-after and vanish-after.